The HTML output can only carry links to outside URIs: a link to a place inside the same document gets no anchor, so readers cannot follow it. There is also no way to search across pages, because nothing collects the text the pages show. Internal links should lead to their pages, and the shown text should be gathered for a frameset search.

Today `safe_uri` only looks at the word's `linkAction`. It returns the URI of an `actionURI` link, refuses one that could run script, and gives nothing for any other kind. Links to places in the document are therefore dropped. Link matching will resolve such a destination to an href for the target page and record it on the word as `linkHref`, which is not owned. I'll have `safe_uri` return that href first, before it checks the action. The href points into our own output, so the URI check does not apply to it. If the option keeps URI links only, link matching probably leaves `linkHref` null. That part still needs a look.

For search I want exactly what the reader sees, not the raw `TextWord` chars. So `append_shown_text` walks a finished `row_model`: its parts, spans and glyphs. It appends only glyphs marked `shown` as UTF-8, with a blank after each part. `TextPage::dump` calls it after `write_row`, so the text follows output order. The UTF-8 encoder was duplicated in screen fonts and test support, and I'm moving it into one shared `tk_append_utf8`. Tests should check hidden glyphs are skipped, that the part separators come out, that characters above U+FFFF are encoded right, and that an internal link wins over a URI.